`sorimba-clip save` behaves differently from the window's save button. If the text is empty, or `--with-titles` is given and the text has no "●" title line, the command writes nothing and still exits 0. The user gets no word that nothing was saved. Failure messages also come out in Japanese in an English command-line tool. The command should say when there is nothing to save and exit 1. It should name write failures in English, and its help should list these exit cases.

Today `run` cuts the input into CR LF lines and hands them straight to `saving::saveLines`. The exit status is 0 whenever `result.failures` is empty. An empty text, or a per-title save whose lines hold no title line, yields no failures, so the command reports success although no file took anything. I want it to match the save button: check before saving. If the lines are empty, say "the text is empty; nothing was saved". If `--with-titles` is set and `saving::hasTitleLine(lines)` finds no "●" title line following an empty line, say so. Either case returns 1. I keep the lines in a named vector so the check and the save see the same cut. I also read the flag once into `perTitle`. I check in the command rather than inside `saveLines` because the window probably reports these cases its own way. `hasTitleLine` still needs a look to confirm it is exposed from the saving code with exactly the button's rule.

The second point is the failure text. `Failure::reason` is Japanese for the window's user. The command should print a new `inEnglish` field instead. That means `appendToSaveFile` and `appendAll` must supply English words, including for the case where the disk flush cannot be confirmed. The help's exit-code text for 1 must grow to cover the nothing-to-save cases. Tests should pin down three things: empty input exits 1 with its message, `--with-titles` input without a title line exits 1 with its message, and a refused path such as one holding a NUL reports English text.